The benchmarks only measure the executor as an 1802. Nothing shows what it costs to run on the 1805 with its counter/timer counting, or how fast the 1805's extended two-byte instructions go. Now that the timer advances through every instruction's cycles, we need benchmarks that cover that path: a plain 1802 loop run as an 1805 with the timer on, and a loop built from extended instructions. Then slowdowns in the extended path show up just as 1802 slowdowns do.

The helper run_program in this benchmark file fills memory with a short program. It sets R1 and R2 on a fresh MachineState for each iteration and calls run with only the state, memory and a NullIo that asks for an interrupt after 64 polls. It then reports executed instructions as a rate. Every benchmark therefore runs as an 1802, and the counter stays in its default mode. Elsewhere, counter_runs now charges the timer for each instruction's own cycles, with a fast path that only bumps the prescaler. The dispatcher for the extended set is now inlined. None of that work gets measured here.

I'm adding a defaulted extended parameter to run_program, so the existing benchmarks stay unchanged. When it is true, the helper sets state.counter.mode to CounterMode::Timer, and either way it passes ProtectedWindow{}, kNoLimit and the flag on to run. That is the same argument shape the fuzzer uses. Turning the timer on matters. A stopped counter would skip the cost I want to see, because with the timer on every instruction goes through the prescaler check.

I'm adding two benchmarks. RegisterAndBranchOn1805 reuses the 1802 loop bytes (27 87 3A 00 30 00), so it compares directly against the 1802 loop and isolates the counter's overhead. ExtendedInstructions loops over DBNZ R7, DADI and BR, to exercise the 0x68-prefixed dispatch. I still need to check that DBNZ's target bytes and DADI's immediate decode as I expect, and that the loop does not hit IDLE or fall off into zeroed memory. The result worth pinning down is the instructions/s counter for each case.